Looking up a control array element by index is slow in the hot path. The tile tables index elements many times per frame, and every lookup walks an ordered map. Element lookups for the common small, non-negative indices should be close to constant time. Load/Unload semantics must not change: unloaded elements still fault, LBound/UBound/Count stay correct, and negative or large indices keep working.

Right now the control array keeps its elements in a std::map<int, std::unique_ptr<T>>, and operator() does a find on every call. When the element is missing it faults with "control array element not loaded". The tables read tiles this way many times per frame, so the cost of the tree walk adds up. I don't want to replace the map. It owns the elements, gives ordered LBound/UBound cheaply, and handles sparse or negative indices. So I'm adding a side vector of raw pointers that covers indices from 0 up to a fixed cap, kDirect = 4096. That cap keeps a stray large index from allocating a huge vector.

The vector grows lazily in add, is padded with nullptr, and stores &ref once the map owns the element. The pointer stays stable because the unique_ptr's target doesn't move when it is moved into the map. In operator(), a non-null slot returns directly. A null slot, or an index that is negative or out of range, falls through to the map, so unloaded elements still fault the same way. Unload must clear the slot before the map erase frees the element, or the vector would hold a dangling pointer. Re-adding an index overwrites the slot with the new element. I'm not sure whether anything else removes entries from elements_ directly; that still needs checking. A test should cover load, lookup, unload faulting, reload at the same index, and indices at and beyond the cap.